The sign-position text (for example "29° 59' 59\" Abc") is built with std::to_string and repeated string concatenation. This goes through locale-aware formatting and makes several small allocations for a short label. The label is produced often while a chart is cast. The output should stay byte-for-byte the same, but it should be built without that overhead and without depending on the locale.

Today SignPositionText converts degreeInSign, parts.minutes and parts.seconds with std::to_string. Each call builds its own temporary string, which is then appended to the result, and the result grows from whatever capacity the first to_string left it. std::to_string for int is specified in terms of sprintf "%d", so it carries formatting machinery this simple label has no use for. I will write the digits straight into the result through std::to_chars, using a small stack buffer. I'll size it at 12 chars, since "-2147483648" is 11, so to_chars cannot run out of room and I don't need to check its error code. I'll also reserve 24 bytes up front; the longest expected label is 16 bytes.

I'll wrap this in a local AppendInteger helper, which needs <array> and <charconv>. The chart driver's date, time and angle texts get the same helper, and the planet code's two-digit padding moves to to_chars as well. A negative value should still get its leading minus sign, the same as to_string gives. The letters lookup and the separators stay as they are. A test should pin the exact bytes for a few longitudes, including 0 and the 29°59'59" edge, so the output can be shown to match the old to_string formatting.